On high-DPI screens with a fractional or non-1 device pixel ratio, the curve editor draws its curves, diagonal and points snapped to whole logical pixels, so they look coarse and step-like. They should be placed on the screen's device pixel grid so curves render smoothly and sharply.

Right now PixelOf returns a QPoint, and ChartPixel floors each coordinate to an int and clamps it to [2, side - 2]. DrawChannel builds a QPolygon from those points and draws the diagonal between two integer points. At a device pixel ratio of 2, for example, every sample lands on a logical pixel boundary, so half the device pixels are never used and the curve staircases. My fix is to floor value * ratio, divide back by ratio, and return a double. At ratio 1 this stays exactly floor(value), so standard screens look the same. The clamp bounds stay 2 and side - 2 in logical units.

I use devicePixelRatioF() once in paintEvent and pass it down, instead of letting PixelOf look it up each time. That keeps PixelOf a pure mapping and makes it easy to test. DrawChannel, DrawPoints, the QPolygonF curve and the QLineF diagonal all need to carry the ratio and use float types. Hit-testing and editing still work in logical QPoint units, so those should stay as they are. A test should pin two things: at ratio 1 the positions are identical to the floored integers, and at ratio 2 they fall on half-pixel steps within the clamp bounds, including the flipped layout.